The VXP programmer tests wait for the simulated unit to return to its text piece by looking up the piece identifier through `CSimUnit`. The simulator is reorganizing where piece identifiers belong, so these tests need to refer to them from their new owner and keep compiling and passing.

In two VXP tests, one for the first programmer's bad-block path and one for the second programmer's parallel images around one head, each case ends by waiting until `unit.ActivePiece()` equals `CSimUnit::kTextPiece`. The same wait appears in the DQ34 and main programmer tests. Those are moving the constant to `CSimPiece::kTextPiece`, so it probably now lives with the piece types rather than on the unit. I will make the same swap here. The other choice would be an alias kept on `CSimUnit`, but that leaves two spellings for one value, and the other tests already use only the piece class.

The condition itself and the `WaitFor` call both stay as they are, so what the tests check does not change. They still require the unit to be back in text mode before the next case or the final `LineIsClean()` check. I should still check whether `CSimPiece` is declared through the headers this file includes, and grep for any leftover `CSimUnit::kTextPiece` in the test tree.